The fundamental finder names a note only by a chain of rule steps, so there is no way to compare another kind of decision on the same blocks. I want a score-based decision, selectable in the tuner, that can be measured beside the rules to see where each names the wrong note or none.

Today FindFundamental builds its BlockEvidence inline. It rejects short or empty input, runs one padded transform for both the NSDF and the spectrum, fills the struct with the block length and the largest lag, and re-reads the strongest partial through StrongestPartial. It then goes straight into CandidatePeriods and the rule steps. A second, scored decision needs exactly that evidence. Copying the setup would let the two drift, for example in how the partial is re-read in the valley spectrum. So I am lifting it into GatherEvidence and declaring that in the header next to BlockEvidence and NsdfPeakBetween, where the step functions already live.

FindFundamental keeps its guard ahead of the call, so GatherEvidence assumes a usable block and a positive partial and rate. FindFundamentalScored will need the same guard. Its new thresholds belong in FundamentalThresholds and the named-threshold table. A test should pin down that the scored path names E2 when its octave is strongest, finds D3 through noise, and gives no reading for noise alone or for two notes at equal level.